A fatal error raised inside the exit handlers of the thread that is already ending the process (for example, a render that fails to finish after another thread called exit) hangs the process forever. It should print its message and end the process with status 1. The handlers that have not run yet should still run.

Today `claim_end` lets only the first caller end the process. Any later caller of `exit_from_any_thread` or `end_after_report` goes into `wait_for_the_end`, which loops on `pause()` until the ender finishes. That works for other threads. It deadlocks when the later caller is the ending thread itself, running its own atexit handlers: it waits for an exit that only it can finish. So I plan to record the ender's `pthread_self()` in `claim_end`, together with an atomic flag so the value is read only after it is set. `wait_for_the_end` will then take a status, and when the current thread is the ender it calls `exit(status)` instead of pausing. The fatal path passes 1, and `exit_from_any_thread` passes its own status. Other threads still pause as before. Calling exit again from inside a handler probably lets the remaining handlers carry on, and that is the behaviour I want to keep.

The test should pin this down. It notes the main thread and registers two atexit handlers, a fatal("late") and, before it, one that prints a line. Another thread calls `exit_from_any_thread(5)` and the main thread joins it. The expected result is exit code 1 and stderr reading exactly "late" followed by "handlers went on". This proves there is no hang, that the fatal status wins over 5, and that the later handlers still run.